The link-procedure tests that run kpsim as the station against the gateway fail intermittently on slow or loaded machines. The gateway's channels run on a fake clock that the test moves forward, while kpsim keeps real time. A station can time out waiting for an acknowledgement the gateway has not yet sent, because the fake clock had not moved far enough. The helper that steps the clock can also give up before a slow machine has acted on the last step. These tests should pass however slow the machine is, without loosening what they check.

Today the fixture hands the gateway the bare `FakeClock` as `ctx.Process.Clock`. `AdvanceUntilLine` loops while `moved <= limitMs`: it waits 50ms for kpsim's line and then calls `clock.Advance(stepMs)`. Nothing confirms that the channel threads have seen one step before the next one is taken, so on a slow machine several steps can pile up and land as a single jump. When the loop runs out it returns false at once, even though whatever the last step set off (a connect, kpsim's reply) still needs real time to happen. The other problem is that kpsim's t1 and t2 run on real time while the gateway's acknowledgements depend on the fake clock. Under load, kpsim's t1 can expire and it closes the link.

My fix is to put a `ChannelClock` in front of the `FakeClock` and give that to the gateway. After each advance, the loop calls `channelClock.AwaitPass()`, which should block until every channel thread has taken the step. The loop bound becomes `moved < limitMs`, so the clock no longer moves a whole step past the limit. After the loop, one final `kpsim.WaitFor(prefix)` uses the default wait, which gives the last step's consequences as much real time as the machine needs. I could instead lengthen the per-step wait, but that only shifts the race to a slower machine, and it would slow every step on every machine.

For kpsim I pass `--t1 255000 --t2 250000` in `Station`, keeping t2 below t1, so its real-time timeouts never fire during a test. I also want to update the fixture's comments to explain why. The socket-service test with the same kind of kpsim setup needs the same timer options. A test in this area should show that a line caused by the final step is still found after the loop ends. It should also show that a station does not drop the link while the fake clock is held still.